When the JACK driver is chosen and no JACK server is running, MIDI setup still builds its input and output objects, and they only fail later when a port is opened. It should act as it does when the ALSA sequencer is missing. It should report that no JACK server is running and leave no MIDI objects. Device lists should stay empty so the host keeps working.

InitialiseMidi picks RtMidi::UNIX_JACK when gState->mAudioDriver is 0 and LINUX_ALSA otherwise. It sets sMidiOnJack and then constructs gMidiIn and gMidiOut inside a try block. With ALSA, a missing sequencer makes construction throw, so nothing is left behind. RtMidi's JACK backend does not do that: it creates its objects with no server and only fails when a port is opened. So we end up with objects that look usable and are not. The Usable() guard checks only for a null object and, on JACK, AudioServerWentAway, which is probably about losing a server we once had, not about never having one. Rather than make every later caller cope, I check up front. I open a throwaway client with jack_client_open and JackNoStartServer, so we never start a server by accident, then close it. If that fails, I print "no JACK server is running: MIDI is not available" and return false before building anything. This needs the jack header.

The test should point JACK at a server name that does not exist. It should then check that InitialiseMidi returns false and that the message is printed. gMidiIn and gMidiOut should be null, ProbeMidiIO should leave both name lists empty, and choosing an input should fail. CloseMidiPorts and DeleteMidi must cope with null objects.